The print preview always opens in the page layout the profile's "PreviewPages" setting says: one page, or two side by side. If the user switches layout inside the preview, that choice is lost on close. The preview should reopen the way it was last left, and the profile should keep that across runs.

Today onPrintPreview looks for the QPrintPreviewWidget inside the dialog. When it finds one and previewPages_ is 2, it switches the widget to FacingPagesView before exec(). The lookup sits in the if-statement's initializer, so the widget pointer goes out of scope before the dialog closes. Nothing writes the final view mode back to previewPages_. The setting only ever flows in, never out.

I'll keep the widget pointer in a local for the whole function. After exec() returns, I'll set previewPages_ to 2 if the widget is in FacingPagesView, and to 1 for any other mode. The dialog is still alive on the stack at that point, so the widget can still be read. If findChild finds nothing, I leave the value alone. Saving to the profile at exit probably already goes through previewPages_, but I should check that. The existing preview test should assert that, starting from a single-page default, previewPages() reads 1 after the preview closes.